When another program grabs the local service's port between our check and the child's bind, the shell gives up. It tells the user port 45721 is taken by another program, and the service that exited because it could not listen is never started again. Start-up should carry on instead. The stranger's page must never be shown. The service should start again on the next free port, and the readiness probes should follow it there. The "port taken" alert should appear only when no port in the range is free.

Today, once a probe to 127.0.0.1:45721 gets an answer that did not come from our service, start-up is over. The current test shows this. After two 503 probes, a stranger answers 200 with its own page. The child we launched exits while the alert is open, and we still end up with exactly one launched process. We show the alert whose informative text reads "端口 45721 已被其他程序占用，无法启动本地服务。". No page loads and no further requests go out. That made sense when the port was fixed, but the port is no longer fixed. The shell now picks the first port it finds free, starting at 45721. It passes that choice to node as PORT, overriding an inherited PORT, and the probes, the page load, the initialize call and the copied URL all go to it. So losing a race for one port no longer has to be fatal.

The case I need to handle is the race itself. The port looked free when we checked, another program took it, and our child then failed to bind. The child signals this by exiting with the status reserved for a taken port, which is 3 in these tests. When that happens after a stranger has answered, the right move is to pick the next free port and launch again. I considered keeping the alert-and-stop behaviour and relying only on the initial scan, but the scan cannot close the window between check and bind, so the relaunch is what actually removes the failure. The probes must move with the new process and keep carrying no header fields. They may reach someone else's program, so they should not carry the token.

Edge cases. If every port from 45721 through 45741 is taken, there is nowhere to go. Start-up should then end in the same alert about the first port, with no relaunch and no load even after time passes. The stranger's 200 is never a reason to load anything. The real page loads only on the answer from the relaunched service, at http://127.0.0.1:45722 with cache=0. Requests sent to 45721 should stop once we have moved. I expect exactly three to have gone there, the polling probes before the relaunch, and none after.

This test file needs both outcomes. The first test replaces the old "never asked again" one. It marks 45721 as taken, lets the stranger answer, and exits the child with status 3. It then checks that a second process is launched with PORT 45722, that there is no load and no alert, and that every pending probe targets 45722 without headers. It finishes with a 200 that loads 45722, and it counts the requests that reached 45721. The second test fills the whole range and expects exactly one alert with the 45721 text, a single launched process, and no load after advancing ten seconds.

Elsewhere, the fake platform needs a set of taken ports and an exit helper that takes an exit status. The acceptance check for answers is also changing. It will key on a separate proof value that the shell generates, not on the token. The integration fixture should therefore stamp that proof on every answer.